The geometry header is about to include the full Direct3D 8 and D3DX headers so it can work with devices, vertex buffers and meshes. Its bare box-corner names (BackTopRight, FrontBottomLeft, …) are generic enough that they risk clashing in the global namespace. The corners should carry a Box prefix, such as BoxBackTopRight, and every caller, the bounds tests included, should use the new names.

Right now EBoxCorner is a plain enum with unprefixed enumerators. The bounds tests index corner arrays with corners[BackTopRight] and corners[FrontBottomLeft]. Once the header pulls in d3d8.h and d3dx8.h, for the new pick-ray and vertex-buffer/mesh bounding helpers, those generic global names probably invite collisions. So I'm prefixing each one with Box. I'm keeping the plain enum rather than moving to an enum class. Callers index arrays of eight corners directly, and a scoped enum would force a cast at every subscript, including inside CornersOf. The numeric values stay the same, 0 through 7 in the same order, so any code that stores or compares them keeps working.

In this test file only the names change. The assertions stay as they are. With no points, the back-top-right corner must still come out as the zero vector. For the three-vertex case, the front-bottom-left corner must still equal min, which pins down that index 7 is (lo.x, lo.y, lo.z). Any other users of the old names still need a search and update.